The spawn helper reports whether a child program succeeded, its wall-clock time and its peak memory, but not how much processor time it used. Benchmarks and comparisons need that CPU time, user plus system, to tell real compute cost from waiting.

Spawn already waits for the child with wait4, so it gets a full rusage. Today it reads only ru_maxrss into peakMB. It measures elapsed time itself with steady_clock around the run. Processor time is already in the same structure, as ru_utime and ru_stime. The cheapest and most accurate way to report it is to sum those two into a new double field on Spawned, next to seconds and peakMB. Timing the child from inside, or calling getrusage on RUSAGE_CHILDREN, would mix in other children and is more work.

Both timevals have seconds and microseconds. I add the seconds parts together, add the microsecond parts together, and divide the microsecond total by 1e6. That sum can go past a million, which is fine because it just converts to whole seconds. The field defaults to 0, so a failed fork or wait leaves it at 0, just like the other fields. A test should check that a program that spins shows cpuSeconds above 0 and not far above seconds for one thread. It should also check that a sleeping program shows almost none.